When I scroll back through the terminal's history, the live output vanishes from view. New lines from the game keep arriving, but I can't see them until I scroll back to the bottom. I'd like a per-set option for split-screen scrollback. With it on, scrolling back keeps the newest lines visible in a lower pane, shows the history above it, and draws a dividing line between the two that I can drag. Separately, the painter also ignores italic and strikethrough styling on text.

Right now BuildPaintPlan paints row k of the view from store line topline + k, stopping once that passes curline(). The selection highlight is clipped to topline + rows(). So the view is always one continuous window onto the store. I'm keeping the row-to-line mapping in one place: Panes() says how the rows are shared, and RowLine(panes, k) gives the store line for a row, or something out of range that I skip. Painting, PointToPos and the divider drag then all agree. The loop now runs over every row and skips lines below 0 or past curline(), instead of stopping at the first missing one. That matters because the lower pane restarts near the end of the store.

When split, I push a two-pixel background bar in the text colour at the boundary row, and clip the selection to the top pane's rows. Otherwise history lines would be highlighted in the live pane. I'm also carrying italic and strike from the style into each TextRun, since the fields now exist. ScrollBy needs to treat topline == last as the end when split, so the same lines aren't shown twice. Tests should check the row mapping at both sides of the divider, that lines past curline() are skipped, that selection stays in the top pane, and that italic and strike reach the runs.